When the browser build asks the user to provide a template file, the host prompt shows only the path and the reason. It does not say which program is asking. The prompt should also carry the program's title, so the user knows which application wants the template and what it is for.

Today `StoredTemplateLocator::find` calls the async JS bridge `pageTemplate` with `kTemplatePath` and `kTemplateWhy`. The bridge forwards both strings to `Module.host.template` and maps its awaited truthy result to 1 or 0. A zero result gives `std::nullopt`, and otherwise the path is returned. The JS host has no way to show the program's name in its dialog, because the name never crosses the bridge. The simplest fix is to add a third `const char*` parameter, convert it with `UTF8ToString` like the others, and pass it as a third argument to `host.template`.

The C++ call site passes `kProgramTitle`. I should check that this constant exists and is a C string in this translation unit. The JS side of `Module.host.template` probably needs updating to accept and show the title. Older hosts would simply ignore the extra argument. A test should confirm that the host receives the title string, and that a false host result still yields `std::nullopt`.